The chain walks in PitchShifter::propagate, which run down from a run's right end or up from its left end, are a hot path. Each step hands the copied phasor to the general offer(), which re-derives quantities that stay fixed along the whole chain and takes data-dependent branches that predict poorly on real audio. I want these walks to be measurably cheaper per bin. The output must stay bit-for-bit the same: the same phasors, gains, keys, methods and scores, and the same points at which a chain stops and hands control back to the run loop.

Right now, when the right end of a run is raised and its key is at least the run top's and the left end's, every bin in the chain is settled the same way. Its key becomes kInfinity, gain_ becomes 1, it copies phasor[r + 1], and offer(r - 1, phasor[r], score[r] * pw[r], 2) is called on the next bin down. The loop then stops if r reaches l or the new r is not raised. It refreshes q through top() when r lands on it, and goes on only while key[r] is still at least qKey and lKey. The left-end chain is the mirror image, with method 3, a strict comparison against rKey and break on l == r.

All bins in a chain take the same phasor, the one from the bin just outside the start. So everything offer derives from that phasor is loop-invariant. That covers the real and imaginary parts used in the coherence dot product and the factor 1 + 0.352137·re. The score is also just a running product of pw values, and a local accumulator can carry it. I plan to keep a small struct holding the phasor and its SSE scalars, hoisted out of each walk. A scalar SSE helper will compute the candidate key with compare-and-mask selects in place of branches. It works out coherent = 0.26871401·(cRe·re + cIm·im) + vc[n], uses it as a1 only when 0.676·s < hScore[n], and uses chain.a2 only when 0.0239·s < vScore[n], giving s·a1·a2. These expressions have to match offer's arithmetic exactly, in the same order, with single-precision multiplies and adds done the same way, or keys will drift by an ulp and settle order can change. I need to check offer line by line before trusting this.

With the candidate in hand, the loop writes key, method and score itself, and only when the candidate is strictly greater than the current key, which is the condition I take offer to raise on. That replaces the old "not raised" exit. The old loop would keep going if the neighbour was already raised from earlier even when the offer lost. The comment I am adding claims the neighbour is unsettled, and the new code breaks in that case instead. I have to confirm that interior bins of a run are never raised before a chain reaches them, or the two versions differ. Because the neighbour's new key is exactly the candidate, the continue test can compare candidate against qKey and lKey (or rKey) directly.

I could vectorise offer across several bins at once, but the chain is serial. Each step's continuation depends on the previous key and on q refreshes, so a scalar branch-free step is the simplest structure that keeps the exact stopping behaviour.

Other things to check. Does offer write anything else that this path now skips, such as the neighbour's phasor or a pending-phasor slot? If so, I have to drop it or reproduce it. I also need cRe, cIm, vc, hScore, vScore, method and score to be in scope as plain float arrays in this function, since _mm_load_ss reads them directly. Note that the running s equals the old score[r] * pw[r] only because score[r] was set to the previous s when the bin was raised. The first step reads score at the chain's start, which must already hold that bin's score.

A test should run propagate on varied spectra, including tonal, noisy and silent frames, and compare phasor, gain_, key, method and score arrays bit-exactly against the previous implementation. It should include runs where a chain reaches the opposite end, where it crosses q, and where a losing candidate stops the chain. The hScore and vScore thresholds should also be exercised on both sides.